The "公式计算步骤" (formula calculation steps) window opens from mnuCulate_Click even when the stored draw history is empty, or when the history cannot be read at all. The steps are worked on those stored draws, so the window has nothing to show. It should refuse to open in that case and tell the user why: either the history could not be read, or there are no draws yet. This should match how the other calculation entry points now behave.

Today mnuCulate_Click loads the selected formula row from the [Gongshi] table by w.intGsIdxSel and stops only if that row is missing. After that it copies gongshi and gongshiCN into strGongshi/strGongshiCN and opens or refreshes frmGsbz. Nothing checks the draw history the steps are computed on. An unopened database, an unreadable history, or an empty one all lead to a steps window with nothing meaningful in it.

The other entry points are moving to a shared opening path with common message helpers. The ticked-category run and the best-category run go through that path, and the position list, which does its own check, now refuses when there are fewer than kDrawsNeeded draws. openCalculation itself also resolves the issue in question from Text1/Text3, and the steps window has no such issue, so it does not fit here. I'll follow the position list's pattern instead. If the database is open, I fetch verify::cachedHistory. A null history gets calc::tellCalc(calc::historyUnreadableText(error)). If the database is closed, error already holds a "database not open" text, so the message still explains the cause. Then app::refuseWithoutHistory with a minimum of one draw decides whether to go on. One is enough because the steps need only some stored draw, not a pair of them.

The window title is now needed both for setWindowTitle and as the message title, so I'm lifting it into a constant, kStepsTitle. The check runs after the formula row is found and before strGongshi is set. A refusal therefore leaves the globals and any open frmGsbz untouched. Tests should cover three cases. A missing or unreadable history gives the unreadable message and no window. Zero rows gives a refusal and no window. One row opens the window as before.